The Galdan import conversion needs to build cleanly next to the new Galdan reading form code. The two are compiled into the same builds, and a test now includes both headers. The conversion's private helpers use very generic names: a row type, a nullable-to-int helper and an 80-byte name limit. These sit inside the shared `nm` namespace, where they can clash with or shadow other names in that namespace. The source also closes and reopens `nm` for no reason. I want the helpers to have names that cannot collide. The import must behave exactly as it does now, with the same rows written, the same renumbering, the same name cutting and the same log lines.

Today the conversion keeps its helpers in an anonymous namespace nested in `nm`. These are `Values` (a vector of `QVariant` indexed by the target table's fields), `intOf` (null becomes 0, otherwise `toInt()`), and `kNameBytes = 80` for the cp932 byte limit on the joined name and spec. They are used everywhere: in `ColumnsByName::copy`, `writeRows`, `putRow`, `renumberSetItems`, and the header, item and line loops of `ConvertGaldanTables`. Near the end the file also closes `nm` and reopens it straight away before `TotalDifferenceLines`, which does nothing.

The problem is that an anonymous namespace inside `nm` does not really hide these names. Its members are visible to unqualified lookup anywhere in `nm` within this translation unit. If any header this file includes declares `nm::Values`, `nm::intOf` or `nm::kNameBytes`, an unqualified use becomes ambiguous or refers to the wrong entity. A combined or unity build has the same exposure. The form code and its header are growing, and the test now pulls `read_galdan_form.h` in next to `galdan_import.h`. Generic words like "Values" are probably exactly what that side uses, so the conversion should stop claiming them. I still need to check which header, if any, actually clashes today. Either way the fix is the same.

I could move the helpers out of `nm` altogether, or qualify every use. Moving them means touching how they reach `db::`, `cp932::` and the `nm` types they work with. Qualification is noisy and does not stop a future header from shadowing them. Renaming is the smallest change and fixes the cause. `ImportRow` says what the vector is. `wholeOf` keeps the meaning of "a whole number, null as 0", which matches the existing `numberIn` helper. `kImportNameBytes` ties the 80 bytes to the import. I leave `kLargestItem` and `kOtherLineKind` as they are, because their names are already specific. While I am here I drop the redundant close and reopen of `nm`, so `TotalDifferenceLines` stays in the same namespace block as the code before it.

Behaviour must not move at all. The byte limit stays 80 for both the comparison that logs long names and the `cutText` call. Set items above 999 are still renumbered to the smallest free number from 1. The earliest caller line by (`fKouNo`, `fGyoNo`) still becomes a plain call, and line kind 10 still becomes 0. `wholeOf` must keep the same null handling as `intOf`. The renumbering comparisons depend on empty numbers reading as 0, so no `toInt` semantics may change. The rename has to be complete across every use, including the lambda in the `any_of` loop and the pointer to the caller row. A leftover `Values` would either fail to compile or, worse, bind to some other `nm::Values`.

Beyond this file, I should search for other translation units or headers that use the old names and rely on the same anonymous-namespace pattern. I should also confirm that the form's source compiles together with this one. The form gets a focus tweak at the same time, but that is independent of this rename.

No new test is needed for this file's logic. The existing import tests should pass unchanged: whole imports of the samples, renumbering, long-name logs, and refused imports leaving nothing behind. The new form test is the real check. It includes both headers in one unit, runs an import through the form, and compares `TotalDifferenceLines` output, so it must compile and pass.